Several places hand a lambda to an object's own thread by spelling out the same invokeMethod boilerplate, and whether a call is queued or direct is easy to get wrong or miss. We want one short, consistent way to post work to an object, deferred by default.

Right now SerialPort::watch wraps the device's loss notification in QMetaObject::invokeMethod with Qt::QueuedConnection, so deliverLoss(session) runs later and the device is never destroyed from inside its own callback. The input-line callback calls invokeMethod without a connection type, which means AutoConnection: queued from the watcher thread, direct when the change happens on the UI thread. WavWriter::report repeats the queued form to emit failed(text). I plan to put a small helper in a shared platform header that takes the receiver, the lambda and a connection type defaulting to queued, because deferral is what most callers want and stating it each time is noise.

The risk is the input-line path. A queued default must not change it, so that call passes Qt::AutoConnection explicitly to keep its current behaviour. Defaulting the helper to AutoConnection instead would save that one argument, but the loss path and WavWriter would then run inline whenever they are raised on the receiver's thread, which is the reentrancy the comment warns about. Other raw invokeMethod uses in the project probably follow the same pattern and still need a look. A test should confirm that deliverLoss does not run inside the onLost callback, and that a line change made on the UI thread is still delivered synchronously.